The metric graph in the popup repaints on every refresh and has to draw up to five minutes of samples each time, and that repaint is too expensive. The costly parts are the general pen stroker used for the line in most cases and the gradient under the area. I want the graph to draw cheaply while looking the same: a translucent area under a line of the current level's colour, with the line following the same smooth curve as the area's edge. The smoothed curve must stay a real curve and must not overshoot.

Today paintEvent fills the area under the line with a vertical QLinearGradient in the level colour, from 0.25 alpha at the top of the plot to 0.12 at the bottom. Then it chooses how to draw the line. If the data is not stepped, has more than two points, and the average horizontal spacing is below kCurveMinimumSpan, it counts as "dense". Dense data is drawn as a polygon from lineBand over the raw sample points, filled with WindingFill. Anything else goes through painter.drawPath with a flat-capped, bevel-joined QPen of kLineWidth. That pen path runs QPainter's general stroker, which is slow for long paths. The dense path avoids it but only follows the straight chords between samples, while the area's edge is the monotone curve.

I'll use one path for every case. I flatten the line path with toSubpathPolygons, take the first subpath, and build the lineBand outline from that polyline. The band then matches the area's edge exactly, curves included, and the stroker is never used. This removes the dense/sparse split and its threshold test from this function. I also replace the gradient with a flat 0.25-alpha fill and drop the QLinearGradient include. The paint comment should also note that clipping is to the plot's rectangle, because a rectangle clip is much cheaper than the rounded shape.

Edge cases. An empty flattening, or a first subpath with fewer than two points, draws no line at all, which covers empty and single-sample data. A stepped line flattens to its corner points, so lineBand still gets a valid polyline. Only the first subpath is drawn, so I assume the line is built as a single subpath; that is probably true of monotonePath, but I should check. The line's look now depends on monotonePath giving a real curve, so the test should pin that down. On a jump from 40 to 0, the path near x=12 should sit well above the chord's value of 32, which keeps it flat near the ends, and the test should keep the existing no-overshoot checks.